When two copies of the program run at once, each keeps its own in-memory view of the shared settings file and writes that whole view back on save. The last copy to save silently wipes out whatever the other saved meanwhile: new keys, new values and deletions all get lost. Settings made in one window should survive changes made in another. Each copy's additions and deletions should end up in the file together, and keys a copy already has open should keep working afterwards. Deleting a key tree should still leave similarly named sibling keys alone.

Today the store reads the file once when it first loads and keeps everything in one map keyed by folded path. On commit it serializes that whole map and replaces the file. Nothing checks whether the file changed since it was read. A second store opened on the same file therefore works from a stale snapshot, and whichever store commits last decides the entire contents. That is the cause. Locking the file during the write alone would not help, because the data being written is already out of date.

I will record each change this process makes (create key, set value, delete value, delete key, delete tree, clear key) and keep it until it reaches disk. I also keep a stamp of the file version I last read or wrote: device, inode, size and nanosecond mtime. When committing, if the file's stamp differs from mine, I re-parse the file into a fresh tree and replay my pending changes on top, then write the result. I prefer this to the simpler options. Reloading and discarding my state would lose my unsaved edits. Diffing the two trees cannot tell another copy's new key apart from a key I deleted. Replaying intent keeps a value I deleted deleted while the other copy's additions stay.

Existing handles are the subtle part. KeyRefs identify keys by id, so a freshly parsed tree would orphan them. The replay step therefore takes the previous tree and lends its ids to keys that reappear. resetLocked also has to clear the pending list and the stamp. The code that sets a damaged file aside moves into its own helper, since the merge path probably needs it as well. I will guard the read-merge-write sequence with an advisory file lock so the two copies do not interleave.

The tests need to pin this down. Two stores share one file. The first creates a key, sets two values and later deletes one of them. The second creates a subkey under the same path, sets a value, and after the first has committed, sets another value through its old handle. A third store then opens the file with differently cased names and must see both copies' values, must not see the deleted value, and must see the late value. Because delete-tree logic is being rewritten, I will also check a folded-order trap: "a b" sorts between "a" and "a\child". Removing the tree under "a" must leave "a b", and a plain delete of "a" with children must still be refused.